The editor pays no attention to what happens to the open document's file on disk. If another program changes, renames or deletes the file, nothing is said. The next save, including an automatic one, silently writes over the other program's work. I want the window to notice outside changes. For a document without unsaved changes it should offer to reload. A file that has gone away should be reported once. A save onto a file that changed since it was read should first ask whether to write over it, save elsewhere or not save. Auto-save should never overwrite such a file.

Today LoadDocument reads the file through ReadDocumentFile and decodes it, and WriteDocument writes through WriteDocumentFile. Neither keeps any record of what the file looked like at that moment. SaveDocument goes straight to WriteDocument for a titled document. The timed tick in tmrAutoSaveTimer calls SaveDocument, and so does the paragraph counter in rchMainKeyPress. So there is nothing to compare against and nothing watching the file, and a save always wins over whatever another program put there.

The fix starts with a remembered disk state, DiskKnown, set from every read and every write. In LoadDocument I take the stat before reading, so a change that lands mid-read still shows up at the next check. I then attach the bytes read with WithContent, which lets a later comparison look at content and not only timestamps. After a successful write I stat the target and attach the bytes I wrote, so our own save is never taken for an outside change. NewDocument clears the state. If a write to some other file fails, I also clear the state when DiskKnown pointed somewhere else. Nothing is known about that file, and the old state would no longer match the document's name. RememberDiskState also has to point the watcher at the file. DiskDeclined is reset on load and save, so a fresh outside change can be offered again after the writer has dealt with the last one.

The watcher is a small object that the window owns, with an OnCheck callback into CheckDocumentOnDisk. I clear that callback in FormDestroy, so a late notification cannot reach a half-torn-down form. The checking and reloading logic goes in its own source file next to this one. This file only wires it up.

For saving, I put a ConfirmSaveOver step in front of the write instead of teaching WriteDocument to refuse. WriteDocument is shared by explicit saves and auto-saves, and only the caller knows whether asking is allowed. SaveDocument asks only for a titled document. An untitled one has no known file to protect. "Elsewhere" opens the chooser under "Save as", and cancelling it abandons the save. SaveDocumentAs loops: if the chosen target is the document's own changed file and the writer picks "elsewhere", the chooser comes back. Cancel leaves without touching anything. Both auto-save paths now call AutoSaveDocument instead of SaveDocument. It probably sets SavingAutomatically so that ConfirmSaveOver answers Cancel without a dialog, since an automatic save must never overwrite an outside change and must never pop up a question. The paragraph path still resets ParagraphsSinceSave and updates the caption whatever the outcome, as before.

Edge cases I have in mind: a target that names the same file by a different path. IsSameFile handles that for the failed-write case, and ConfirmSaveOver probably needs the same comparison. A file deleted between stat and read, where the read throws and the state is not remembered. And a save-as onto an unrelated existing file, which should not trigger the outside-change question.

Tests should cover these cases. A load followed by our own save must not count as an outside change. An external modification must make SaveDocument ask, and each answer must do what it says. An auto-save over a changed file must leave the disk untouched and must not ask. Declining a reload must not be offered again until the next load or save. A failed write to another path must clear the known state.